The `word` directory has turned into a grab bag. It holds the DOCX-writing Word engine, text utilities such as code pages, UTF-8/UTF-16 conversion and bookmark-name folding, and the Word connection interface, and test helpers sit loose beside the tests. The code should be organised by concern: the DOCX backend, generic text handling and test support each in their own place. Callers such as this benchmark must keep building against the new layout.

This benchmark builds a `word::DocxWord` over a UTF-8 code page, calls `Connect`, and opens the workload template through `word::Utf8ToUtf16`. It also keeps a Windows-1251 code page. Both code pages are `word::CodePage`, and the includes point at `word/code_page.h`, `word/docx_word.h` and the loose `tests/docx_fixture.h` and `tests/process_run.h`. The reorganisation moves code pages and the UTF conversion into a `text` namespace under `text/`, moves the DOCX engine header under `backends/docx/`, and moves the fixtures under `tests/support/`. This file therefore has to follow those moves. The engine class itself keeps its `word::DocxWord` name.

I could leave forwarding headers or `using` aliases in `word/` so that callers wouldn't need to change. That would keep the muddle the move is meant to end. Other callers, such as the fuzz target and the conformance and package tests, are being updated the same way, so a shim isn't needed. Behaviour must not change. The fixed workload sizes `kSmall` and `kLarge` and the path encoding stay as they are. The check here is simply that the benchmark compiles and links against the new paths, with no stale `word::CodePage` or `word::Utf8ToUtf16` references left in it.